The Linux tests of the privileged walk check only the in-memory node tree. They never look at the tree that the service actually sends. The walk now produces a tree that is encoded straight from its own memory, and it can also convert that tree into a value form. The tests should check that both forms encode to the same document, and that this document decodes back into the node they inspect. Otherwise the two encodings could drift apart without any test failing.

Today the fixture's `walk` helper calls `PrivilegedWalk::walk` and returns the resulting `PrivilegedNode` directly. The forked child that walks under changed privileges does the same and pipes `encodeDocument(*root)` back to the parent. The walk now has a tree-returning entry point, `walkTree`. Its `root()` is what the service encodes, and its `toValue()` gives the value form. I want every existing Linux test to exercise the real wire path, so I'm changing the helper rather than writing new tests. The helper calls `walkTree` and encodes `root()`. It expects that string to equal the encoding of `toValue()`, then decodes it with `decodeDocument` and returns the decoded node. Every assertion on names, paths, sizes and children then checks what a client would receive.

Edge cases: if `walkTree` fails, I return an empty node early so nothing dereferences a missing value. If encoding fails, the two sides default to different fallback strings, "" and "(failed)", so they can never compare equal by accident. When decoding fails, I print the first 200 characters of the document to help diagnose it. The forked child switches to `walkTree` too and encodes `tree->root()`, so that path matches the service's. A separate test in another file checks that walking "/" doesn't double the slash in child paths in either form.